The helper functions inside our test fixtures are named in PascalCase: Add, ResetFlags, Names and TempFolder in the document tests, and similar helpers in the other test files. The code under test is named in camelCase: addItem, deleteItems, getItemName, markBeingUpdated. As a result, fixture helpers and product methods look different side by side for no reason, and anyone adding a test has to guess which style to use. The test helpers should follow the same lower-camel naming as the rest of the code. Behaviour stays exactly as it is.

This fixture has four helpers. Add builds an ItemSettings with the given name, adds it to doc and inserts the given quotations. ResetFlags clears the modified flag, the updates counter and the changes list. Names collects the item names in position order. TempFolder makes a directory with mkdtemp under the system temp path. Each is written with a capital first letter. The tests call them next to document methods like doc.addItem, doc.deleteItems and doc.getItemName, so a single line can mix two naming styles. The cause is simply that the helpers never adopted the project's method convention. Nothing is broken.

The plan is to rename each one to lower camel case: add, resetFlags, names and tempFolder. Signatures, default arguments and bodies stay exactly as they are. Every call site in this file gets the new name. That includes the call inside the lambda list of EveryChangeMarksModifiedAndUpdatesViews, where the "AddItem" operation runs Add("B"). It also includes the combined declarations such as const ItemKey a = Add("A"), b = Add("B"), c = Add("C").

A few names need a closer look. Names becomes names, and its body already declares a local vector called names. Inside the member function that local shadows the function's own name. That compiles and behaves the same, because the function never refers to itself, but it reads oddly. I accept it rather than rename the local, since renaming it would be churn beyond the convention change. Add becomes add, which is a common word. Within the fixture it is a member, so unqualified calls in TEST_F bodies resolve to it. It does not collide with doc.addItem or doc.addItemObject, which are always called through doc.

I considered leaving the helpers alone and only writing new ones in camelCase. That would keep the mismatch indefinitely and make the style question worse, so I rename everything. I also considered changing the names more substantially, for example calling add something like addNamed. I decided against it because the aim is only the convention, and a simple case change keeps the meaning obvious to anyone who knows the old names.

The same convention applies across the test suite, so other test files change in step. The shared-file test renames Named to named and ValuesOnDisk to valuesOnDisk. The list-view test renames its Add to add. Its Column helper becomes columnTexts instead of column, probably so it does not read like the column parameter it takes. The file-format test renames SameBytes, Distinct, PutField, PutItem and MakeItem to sameBytes, distinct, putField, putItem and makeItem. I should search the remaining test sources for other PascalCase free functions and fixture members so that none are left half-converted.

No production code changes, so no new test is needed. What has to hold is that the test suite compiles with every call updated and that every existing expectation passes unchanged. Some expectations check exact counts, such as updates equal to 1 and the exact changes vectors. Those confirm that resetFlags still resets the same three pieces of state. If any call site still used an old name the build would fail, so a clean compile is itself the check that no caller was missed.